The test CHM builder can only wrap its content in uncompressed LZX blocks, so it never produces real compressed data. It also always writes a reset table with one entry per frame. Tests, fuzz seeds and benchmarks need CHM files whose section holds genuinely encoded LZX data, and also files whose reset table has no entries, with the span info giving the length. This is needed to exercise the decoder paths that real files hit.

Today BuildLzxChm pads the section and walks it interval by interval, emitting an uncompressed block header for each block plus three repeated-offset words and the raw bytes. It records a frame offset for every kFrame step as it goes. The builder's options have no way to supply encoded data. I'll add two pointers to LzxOptions: an encode options struct, which the builder hands to the test encoder with the padded section, or a ready-made LzxStream used as given. Either one replaces the lzx string and the frame offsets. I then clear padded so the existing uncompressed loop does nothing. That reuses the rest of the builder unchanged instead of forking it.

I'll also add a reset_entries flag, defaulting to true. When it is false, frame_offsets is cleared and the uncompressed loop stops pushing offsets. If the caller didn't set a length for the encoder, the encoder's length defaults to the true section size, since without entries the decoder relies on the span info. The encoder's window and interval must match the builder's, which is the caller's job. Tests should check that files built with no entries, with odd section lengths and with E8 translation decode back to the section.